Quitting the reader (File > Quit or the main window's close box) ends the event loop right away. Running extractions are never cancelled and never get to remove what they made, so partial output is left on disk. Quitting should cancel every extraction and let each clean up for a bounded time before the application exits.

Today the program entry connects the main window controller's closed signal straight to QApplication::quit. The loop ends while extractions are still in flight. After exec returns, if the items processor still has processors, the entry flushes and calls std::_Exit. Any extraction that had not finished is simply abandoned, and nothing it created is removed. I want the delegate to own quitting. It will take the closed signal over a queued connection, so the window finishes closing first. It then asks the items processor to cancel all extractions with a bound, logs through the system log if some do not end within that bound, and only then exits the loop. Calling QCoreApplication::quit is not an option, because it asks every window to close. A progress window refuses to close, since its close box cancels instead, and the application would be left running with no window.

The bound is a class constant of 20 seconds. Exiting is guarded on the current thread's loop level, so calling terminate when no event loop is running does not call QCoreApplication::exit. The entry keeps its _Exit path for extractions that outlive the bound. The old connection and its cast of the window are dropped. I give the Quit action an object name, probably so a test can trigger it. A test should check that triggering quit cancels the extractions and ends the loop. It should also check that a slow extraction is abandoned after the bound rather than hanging the quit.